Two things about String need fixing. An empty String holds a null text pointer today, so c_str() and several members must test for null on every use, and any code that reads the text directly risks a null dereference. Empty strings should always point at valid, NUL-terminated text while still owning no memory. Also, on the 32-bit build, printing a 64-bit number in decimal pulls in the compiler's 64-bit division routine just for this one use. The output must stay exactly the same for every 64-bit value, including the extremes.

At present an empty String has text_ set to nullptr, with length_ and capacity_ at zero. The default constructor, the byte constructor, and the source of a move all leave it in that state. Because of that, c_str() must substitute "" when text_ is null. SetLength returns early on a null text_, Truncate checks text_ before writing, and Append's check for whether `bytes` points into the string includes a null test. The destructor and move assignment call MemFree on text_ without a condition, so they rely on MemFree accepting null. In AppendDecimal, magnitude % 10 and magnitude /= 10 operate on a uint64_t. On a 32-bit target that compiles to a call into the runtime's 64-bit divide.

I want empty strings to point at one shared, never-written buffer holding a single NUL. It has to be a global with external linkage because the constexpr default constructor in the header needs its address. Allocating a block for every empty string would cost memory, and it would also break the constexpr constructor, so I am not doing that. With the shared buffer, ownership is no longer "text_ is non-null". It becomes "capacity_ is non-zero". So the destructor and move assignment free only when capacity_ is set, and the move constructor and move assignment reset the source to the shared buffer. Reserve must hand MemRealloc a null pointer when capacity_ is zero, never the shared buffer.

The shared buffer must never be written to, so I need to check every write path. SetLength already returns early when there is no block, and I will switch its test to capacity_. Truncate writes only when length < length_, which cannot hold while length_ is zero, so it can drop its null test. Append returns early on zero length, and otherwise its write follows Reserve. Reserve writes text_[length_] only after reallocating. I still have to confirm that its growth condition always fires when capacity_ is zero and a non-empty append needs room. In Append's inside test, a string with no block gives an empty range from begin to begin + capacity_, so it comes out false without any null test. c_str() can then return text_ directly.

For the division, I split the 64-bit value into 32-bit steps. First I divide the high word by 10. Then I take that remainder, shift it up 16 bits, and combine it with the top half of the low word. The result is below 10 × 65536, so it fits in 32 bits, and its quotient fits in 16 bits. I repeat the same step with the bottom half of the low word. The last remainder is the digit, and the three quotients reassemble into the new value. I will put this in a small helper in an anonymous namespace. I will not make it conditional on the 32-bit build. If every build uses the same path, the native unit tests exercise exactly the code the 32-bit exe runs.

The edge cases are the same as before. INT64_MIN is negated through unsigned arithmetic to 2^63, and the loop handles that. Zero still produces "0" because the loop is do-while. A high word of zero, and values at or just past 2^32, pass through the 16-bit steps without overflow.

The header needs the extern declaration, the new default constructor, the simpler c_str(), and a comment on text_. Any other code that compares c_str() or the text pointer against null still needs a look, because those checks become dead. For tests, I want AppendDecimal compared against snprintf with "%lld". The inputs should cover the extremes, values around 2^32, powers of ten and their neighbours, and a large set of pseudo-random values shifted across every width. I also want tests that an empty or moved-from String gives a valid empty c_str(), and that SetLength and Truncate on an empty string leave it unchanged.